Printable already escapes control characters, so names and captions cannot move the cursor or send terminal commands. It still lets the bidirectional embedding, override and isolate characters through, and these can reverse how a printed line reads. They should be shown escaped too, and the documentation should say so.

Today Printable turns C0 and DEL into \xNN, C1 into \u00NN and stray non-UTF-8 bytes into \xNN. Every other valid UTF-8 sequence goes through untouched. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). A file name carrying U+202E can make a listed name or error message display reversed. I'll extend the escaping to exactly those two ranges and use the same \u form as C1, since they are code points, not bytes. I won't escape every format character. U+202F (narrow no-break space) and U+206A just outside the ranges must still pass through, so the test should pin both edges. The header comment on Printable needs updating, and so does the overview help text, which lists what is shown escaped; it can mention \u202E. A test should feed each range end plus the neighbours and check the exact output.